When WebKit abandons a download partway, for example because its network process ends, the user gets no error message and the page that started the download is never told the outcome. Every other failure names the file in a message over its window and reports back to the page, so this case slips through silently. A dropped download should be treated as not saved: nothing left in the folder, a message over the window if that window is still open, and a reported outcome. A file that never got a name still needs a sensible message.

Today, on_download_started allocates a DownloadState and attaches it to three signals. Only the "finished" connection carries a destroy notify, and that notify just deletes the state. Any report to the page comes from on_finished, which settles the outcome with DownloadOutcomes and, if there is a recorded failure, calls show_error_message on the widget returned by webkit_download_get_web_view. The trouble is what happens when WebKit drops the download without ever emitting "failed" or "finished", which is what it does when its network process ends mid-transfer. The closure is released, the state is deleted, and nobody hears about it. The partial file probably disappears along with the state, but the user sees no message and the page waits forever for an outcome.

The release of that closure is the only signal I reliably get in this case, so I am turning it into the catch-all. I'll give it a named function, on_released, and add a settled flag to DownloadState. on_finished sets the flag right before it settles. When on_released sees the flag, it only deletes the state, same as now. When the flag is not set, the download was dropped. In that case I reset the file so nothing is left in the folder, and I store a fixed German reason, kBrokenOffReason, as the failure. I could have tried to catch the network process crash directly on the web context, but that ties the fix to one specific cause. Looking at the closure release covers any path where WebKit lets go of an unfinished download.

Telling the user and the page should not happen inside the release callback. It can run during WebKit's own teardown, and opening a dialog or running page script at that moment is risky. So I schedule the work with g_idle_add_full at default priority. The idle callback builds an outcome using save_failure_text, shows the failure, and settles it. Its destroy notify deletes the state, which means ownership clearly passes from the signal to the idle source.

Showing the message requires a view, and by the time the idle runs, the web view may already be gone. This is especially likely when the app is closing, since that can itself be what ends the network process. Holding a raw pointer would be wrong here. I'll keep a GWeakRef to the view in the state, initialize it in on_download_started, and clear it in the destructor. A new helper, show_failure, takes a strong reference from the weak ref. It shows the message only when the toplevel is a GtkWindow that is not in destruction, and then drops the reference. on_finished switches to this helper as well, so a normal failure during shutdown also stops aiming a dialog at a window that is going away.

There is another edge case. If the download is dropped before decide-destination has run, the name is still empty, and save_failure_text would produce a pair of empty quotation marks. For an empty name it should instead return a general sentence saying the file could not be saved. The header comment should also mention that downloads WebKit drops unfinished are reported too, and that the message appears only while the window is open.

A test should start a download, end WebKit's network helper process partway through, and then check three things. Exactly one message names the failure. The page's message line takes that text, ideally only once, which the message-line watching helpers make easy to check. No file remains in the download folder. A second check worth adding is that closing the window while a download is running neither crashes nor leaves a dialog behind.